Placing a texture-page entry that is drawn scaled and turned costs more than it should. It works out all four corners one by one, even though the two corners on each edge repeat the same products. That work should shrink. But the positions drawn must keep exactly the same float bits they have today. Each corner must still land where it would if worked out on its own in doubles and narrowed to float once. Entries turned by less than a thousandth of a radian must still be placed unturned. Nothing pins those exact bits today, so any rework could shift vertices without anyone noticing.

`Place` now fills two four-entry arrays, `px` and `py`, with the box's corners. It decides whether the entry is turned with `!(std::fabs(angle) < threshold)`. Then it loops over the corners and computes `x + c * px[i] + s * py[i]` and `y - s * px[i] + c * py[i]` in double, narrowing each result to float. The two corners on each edge compute some of the same products again. I want to work out `c * left`, `s * top` and the like once and share them, along with the partial sums `x + c * left` and `y - s * left`. Then each corner is one more addition.

The danger is the rounding. Any cheaper route that works in float, or reorders the additions, changes the last bits of some vertices. That matters to whatever later compares positions exactly. So I keep the same association: `(x + c * left) + s * top`, computed entirely in double and narrowed once. That is exactly what the loop computes now, only without the repeated work. The unturned path stays `x + left` and `y + top`, narrowed once.

Before touching `Place`, I want a test that states the rule independently of it. The test draws through `GR_TPage_DrawExt`. For each vertex of the two triangles (corners 0, 1, 2, 2, 3, 0), it compares `x` and `y` against the per-corner double formula narrowed once, with `EXPECT_EQ` on floats. Approximate closeness would miss exactly the bits I care about.

The cases cover:
- a zero angle;
- 0.0009 and 0.001 on either side of what is probably the page-draw threshold;
- a quarter turn from `std::acos(0.0)`;
- an odd angle in degrees;
- a negative angle with a negative x scale;
- an angle beyond a full turn with a negative y scale and coordinates near a hundred thousand, where narrowing to float loses the most.

Origins and fractional positions vary so that `left`, `top` and the drawing point are not all round numbers. Each case also checks that exactly one draw of six vertices comes out, so a miscounted list fails loudly rather than as a wrong coordinate.